The README promises specific tolerances: a position may stray 1% of the smallest step, a millionth of the axis's largest position or a billionth of the table's, but never more than a quarter step. An end counts as zero within a millionth, an axis as whole within a tenth of its length, and a wall as fitted within 1% of the largest value. Nothing tests these numbers at their edges, so a change could quietly move a bound away from what users are told. I want each documented tolerance tested just inside and just outside its stated value.

The existing tests in this file cover the grid check and inference with clearly good or clearly broken tables: wrong counts, a table that changes while it is read, and so on. They show that faults are caught. They do not show where each tolerance lies. A bound could be doubled, or a floor swapped for a ceiling, and those tests would still pass. What needs pinning is the number at each edge, placed side by side with the sentence in the README.

For the position tolerance I need a grid where one knot is moved by a chosen amount. A small helper builds a 3 × 2 × 2 grid from an origin by given steps and shifts the x of knot (2, 2, 2) by `moved`. It returns whether `find_grid_fault` reports anything. By choosing the origin and steps I can make each part of the rule the one that decides. From 0 by 1, the 1% step share is 0.01. From 1e5 by 0.5, a millionth of the axis is 0.1, which is above the step share. With x steps of zero and y reaching 1e6, a billionth of the table is 1e-3. From 1e6 by 1, the millionth would be a whole step, so the quarter-step ceiling of 0.25 must decide instead.

Grid inference uses a different rule, so it needs its own helper. That helper writes two header lines and two records whose x positions differ by `apart`, then reads `infer_grid(...).counts` back. The edge case here is that the line is probably not exactly 1e-9 near 1. It sits at the binary order of magnitude below, 2^-30, which is about 0.93e-9. A symmetric 0.99/1.01 margin would put "inside" on the wrong side. So the inside value is 0.9e-9 and the outside value is 1.01e-9. The expected outcomes are a z line of two records when inside, and two x knots when outside.

The other bounds take simple inputs:
- An 11-knot axis from first to last feeds `starts_at_zero` and `holds_both_sides_of_zero`. Running from -1 to about 1.5 puts the middle 0.25 from zero, which is a tenth of the length 2.5, and I nudge the last knot by ±0.01.
- A plane of extremes, with the forced Ex at one level and the other parts at another, feeds `fit_to_wall` as a magnetic wall with the E field. It also feeds `field_vanishes`, both against a largest value of 1.
- This needs the wall-check header and `<array>` for the helper's arguments.

I put every case in one table of name, result and expectation, then use a single loop with `EXPECT_EQ ... << name`. That way a failure names the broken bound, and the list reads as the README's list does. Writing separate TEST blocks would scatter that correspondence. Apart from the inference case, the factors 0.99 and 1.01 are close enough to catch any real drift. They are also far enough from the boundary that floating-point rounding in the checks cannot flip a case.

The test should fix, for each bound, that the inside value passes and the outside value fails, with the rule that is meant to decide actually deciding. That is why the origins and steps differ from case to case. If a case ever fails, the README and the code disagree, and one of them has to change deliberately.